Reading a Sumpad file today needs a live grid view. The reader moves the active cell and selection for every line and changes the view's column-width unit while it runs, so it cannot fill a plain workbook, for example without a window or in a test. Each line's look also overwrites parts of the cell's style through the view. readSumpadFile and readSumpadBytes should take the workbook itself and leave any view alone. Cells must come out as before: entry, font, alignment, colours, fill, column width and fitted row heights. Widths should match what the Sumpad writer saves.

Right now SumpadParser holds a GridBook. For each cell line it reads the active cell's font and alignment and selects the new cell. It sets the entry and then writes font, alignment and fill through the view. It sets the column size as pixels times 16 while a WidthUnitScope forces width unit 0, and it calls the grid's FitRowHeights. readSumpad saves the active cell, puts it back afterwards, and on bad_alloc calls NewWorkbook. All of this is view work, and none of it is needed to put data into a workbook. The writer is moving the same way: it reads each cell's CellStyle from the Workbook and saves widths as twips divided by 12.

I'll make the parser take a Workbook and write entries through a WorkbookSink on sheet 0. Coordinates become 0-based, so the row and column from sumpadReference drop by one. highestRow_ starts at -1 so that row 0 still counts as a new row. I could keep a GridBook and only skip the selection calls, but the view would still be needed, and the callers would still pay for active-cell bookkeeping. Working on CellStyle directly also fixes a quieter problem. I begin from the cell's own style, so its number format, borders and protection stay as they are. Then I set only the fields the line describes.

The old look came from "the cell active before this one", which in practice is the cell of the previous line. I keep that in a previous_ CellStyle, seeded from cell (0,0). That is probably the default style in the empty workbook the reader targets. Strikeout, outline, shadow, wrap, vertical alignment and orientation carry over from previous_, as they did through the grid. Horizontal alignment defaults to right when empty, and an unknown word keeps the previous value.

Colours now go through the palette. Black, or no colour, stores font colour 0. The writer reads 0 back as black, so the round trip holds. A non-white fill becomes pattern 1, with its nearest palette entry as foreground and black's entry as background. Otherwise pattern, foreground and background are all 0. Font size is set only when sumpadPointsForPixels gives a positive value, and I clamp it to 409 points before turning it into twips. Column width becomes pixels times 12 twips, capped at kMaxColumnPixels, which inverts the writer's widthText. With WidthUnitScope gone, nothing touches the view's units. Row fitting needs a function that works on a Workbook. So the text-measuring code moves out of the grid painting file into a shared fitRowHeights and fitColumnWidths, and GridBook's Fit methods call into it. The out-of-memory path resets the book.

Other work follows. The header now declares Workbook. Every caller that passes a GridBook must pass its book instead and, if it wants, position the view itself. The GridBook.h include stays only for the alignment enum names.

Tests should read bytes into a fresh Workbook and check several things. The entry and style land at the 0-based cell. An empty alignment gives Right, black text gives colour 0, and a white fill gives pattern 0. A width of N px gives N×12 twips, and a writer round trip reproduces the widths. An oversized pixel size ends up at 409 points. Strikeout set on an earlier cell carries to the next line. A cell's number format survives the read. A row with a larger font gets a taller height.